The animation_track sources don't follow one formatting style. Short guarded statements are sometimes split over two lines and sometimes kept on one. Namespace-closing comments sit one space from the brace in some places and two in others. Aligned trailing comments drift, and using-declarations aren't ordered. Make the formatting uniform so reviews show only real changes. Behaviour must not change.

The header declaring the blend helpers is functionally fine but stylistically out of step. saturateByte splits its NaN-and-negative guard, `if (!(v > 0.f))`, across two lines. The closing brace of pravik::collada::animation_track carries its comment one space away. The trailing comment on compose doesn't line up with the one on relative. The sibling sources have the same drift. There are split one-line loops and ifs, long signatures wrapped at different points, and CVisibilityEx's using-declarations for applyKeyBasedValue, getKeyBasedValue and applyValue sit in no particular order.

I'll apply one rule set everywhere rather than hand-fix single files. Short single-statement bodies stay on one line. Closing namespace comments get two spaces, and declarations wrap only where the line is too long. The using-declarations go in sorted order. Comments stay as they are. That includes the contract of saturateByte: truncated toward zero, clamped to 0..255, NaN gives 0. No condition, comparison or declaration should change in meaning. The check is that everything builds and the existing blend and visibility tests pass unchanged. Reordering using-declarations doesn't change name lookup.